Two test files each build the same large synthetic Structured Text application from their own copy of the generator code. That code makes a leaf struct of 100 INT members, a struct of 100 of those, and a VAR_GLOBAL block of some number of variables of that struct. The host-process tests use 20 variables and the app-events tests use 10. The copies can drift apart and any new test would need a third copy. I want one shared way to get such an application by variable count, with the existing tests behaving exactly as before.

In the host-process test file, ManyMembers() builds the application text by string concatenation. It declares ST_Leaves with members l0..l99 of type INT, then ST_Many with m0..m99 of type ST_Leaves, then a VAR_GLOBAL of v0..v19 of type ST_Many. Its comment counts 200,000 declared members. Two tests use it. One writes big.st for the error-message table. The other uses big.st to check that a 0.02 s --timeout reports "the symbol load did not finish within 0.02 s" with exit code 1. The app-events file has Declarations(), which does the same with 10 "ballast" variables of ST_Ballast and then appends kDeclarations. Only the names and the count differ.

I'll put a single generator, ManyMembersDeclarations(count), in a support header next to HostProcess.h and ApplicationFixture.h. Both files include it and pass 20 or 10. A parameter is the only real variation. A fixed-size constant would not fit both callers, and a more general builder with configurable widths would be more than anything needs. The generated type and variable names will probably change from ST_Many/ST_Ballast and v/ballast. Neither test looks up those names, though I should check that the app-events tests don't refer to "ballast" anywhere. The output must end with a newline after END_VAR so that kDeclarations still parses when appended. The old comment above the generator in the host file goes away; the updated comment in the app-events file keeps the roughly 100,000-member figure.

No new test is needed. What matters is that the member counts stay the same. With 20 variables the load must still take far longer than 20 ms so the timeout case keeps firing. The app-events loads must stay around 100,000 nodes so their timing assumptions hold. Both suites need a run after the move.